The receive window is gaining find: every match is highlighted, and the user can step to the next or previous one, wrapping round the end, with or without case mattering. Nothing in the window bench measures how long that takes. On a window holding a long log, a search that has to walk every line could easily be slow enough to freeze the UI. I want a bench scenario for it, run as `window_bench search` and sized by the existing `--lines` and `--samples` options. It should report the time to reach a match on the very last line and the time to go all the way round and find nothing.

The bench program already dispatches on a scenario name: paced, flood, idle, long, startup, rawrx, kmwait and plot. Any other name prints a usage line and returns 2. Each scenario builds the real widgets and prints key=value results. RxView is getting SetSearch(text, matchCase) and FindNext(backward). FindNext selects the next match after the selection, or starts from the first line shown when nothing is selected. It wraps round the end and returns false when there is no match. That makes the worst cases clear: a match only on the last line, and a text that matches nowhere, so the search goes all the way round.

I'll add a `search` scenario. It builds an RxView at 800×400 and fills it with --lines lines shaped like a boot log: a timestamp, a sensor number, and some fixed text. Only the last line carries "Kernel PANIC". I feed the lines through AppendLines and call Refresh, so the measurement covers only the search. I search for "kernel panic" in lowercase with matchCase false, because the case-insensitive path is probably the slower one and is what a user will usually type. Before each sample I call clearSelection() and set the vertical scroll bar to 0, so every FindNext starts from the first line rather than from the previous hit. That needs QScrollBar included. I time each FindNext with NowSec and report the median, which is steadier than the mean on a desktop. The no-match case searches for "watchdog", which no line contains.

The number of samples per text is a third of --samples but never fewer than 3. A full search pass is far heavier than one paced frame, and three samples keep the median meaningful. The output also prints whether each search found something: last_line_found should be 1 and no_line_found should be 0. Printing these stops a fast but wrong search from passing as a speedup. If --lines were below 1 the loop would add nothing and the view would hold only the PANIC line; the bench does not guard this.

Beyond the new function, main needs the dispatch entry, and the usage text must list `search`. I'll also fix the alignment of the capture field's comment in Args. When this runs, the things to watch are that the last-line match is actually reached and that the no-match time stays close to the last-line time. Both depend on the underlying byte search scanning the stored lines without building a layout for each one.